Several places turn a parsed number into a 32-bit whole number, rounding halves to even. Each repeats the rounding and range check slightly differently, and some leave out checks. All of them should share one behaviour for overflow and NaN, so none can quietly diverge.

Here, HeaderCount and LineKey each call std::nearbyint on the parsed number and compare the double themselves. HeaderCount gives 0 at or below zero and cap at or above cap. LineKey refuses anything outside [low, high] and then casts. Both are correct today, because ParseNumber only returns finite values and the bounds are already int32. The same pattern is repeated in the calendar WholePart, TblSort, Frenge and BoxCount, with different guards. I want one rounding rule behind all of them.

The shared numeric header gets two helpers. One returns nullopt when the result does not fit in 32 bits. The other clamps to the 32-bit range. HeaderCount uses the clamping one inside std::clamp(…, 0, cap). LineKey uses the refusing one and then checks its bounds. I need to make sure <algorithm> is reachable here for std::clamp.

Tests should confirm the results do not change: halves round to even (2.5 gives 2, 3.5 gives 4), negatives give 0, values above cap and huge values like 1e300 give cap, and LineKey returns nullopt for out-of-range and very large keys while accepting keys exactly at low and high.